When unpacking a packed file fails, the reader only hands back a human-readable phrase such as "read error: …" or "the file is truncated …". Callers cannot tell what kind of failure happened without parsing that text, and they cannot get the raw message from the device or zlib on its own. We want every failure from the package reader to carry a machine-usable category (could not read, wrong size, does not inflate, other) plus the underlying system message. The readable phrase should stay as it is. This lets the extractor and UI react differently to truncation, I/O errors and damaged data.

Today PackageReader::fail takes a single QString, stores it in m_error, resets m_stream and returns false. Every caller builds that string itself. The seek failure and the read failure in open() wrap device.errorString() into a phrase. startPackage builds a truncation phrase. startPackage, startPlainFile and read all forward m_stream->errorString() when the stream gives up. The category of the failure exists only implicitly, in which branch built the text. The system's own message is mixed into the phrase and cannot be recovered cleanly.

I want fail to take a FailureReason, the phrase, and an optional system message, and to record a FileFailure next to m_error. The phrase keeps its exact current wording, so errorString() still works for "Cannot unpack ...: " callers. PayloadStream gets the same treatment, and the most useful information lives there: truncation, inflate errors, zlib messages. When the stream fails, the reader copies the stream's failure() reason and systemMessage rather than reclassifying it. That is what the new streamFailed helper does. It replaces three places that called fail(m_stream->errorString()). The "cannot move to the start of the file" seek message appears twice, so I fold it into seekFailed and classify it as CannotRead. I could have given the reader its own enum or inferred the category from the text. Sharing FailureReason through a common header keeps extractor, reader and stream aligned, and the extractor can pass reader.failure() straight through. The header also needs m_failure, a failure() accessor and a default for systemMessage, because size errors have no system text.

Edge cases matter. open() must clear m_failure alongside m_error, or a stale failure leaks into a later successful open. The header-too-short case is WrongSize with an empty system message. A negative device read is CannotRead with the device's errorString. In streamFailed, the failure must be read from m_stream before fail() resets the pointer. Argument evaluation happens before the call, so this holds, but the ordering matters. PayloadStream::fail only records the first failure, so the reader relays the original cause rather than a later consequence.

Tests should pin down the categories, not just the text. A short header should report WrongSize. A package whose stored data is shorter than announced should also report WrongSize. Corrupt compressed bytes should report DoesNotInflate with a zlib system message. A device that cannot seek or read should report CannotRead. A successful open after a failure should report an empty failure. The existing errorString phrases should stay byte-for-byte identical.